When a screen is shown, the keyboard always goes to its generic entry widget. A screen that knows better where the keyboard belongs, such as a chosen period or the first report, never gets the chance to place it. Such screens should be able to direct the keyboard themselves, and the entry should remain the fallback.

Today focusEntry returns early if the keyboard already sits on an input inside the screen. Otherwise it hands focus to entryOf(screen), or falls through to the else branch when there is no entry. A screen that wants the keyboard on a particular child has no hook for that. Its own focusInEvent never fires, because the screen itself is never focused. I'll give the screen the keyboard first with setFocus. After that I check where focus actually landed. If it is a descendant other than the screen, the screen placed it, and I stop there. If not, the entry logic runs as before.

Two guards matter. If the screen has a focusProxy, setFocus would simply forward to the proxy, so I skip this step then. If the window isn't active, setFocus doesn't change focusWidget, and reading the result would be misleading. The header comment needs the same note. A test should check that a screen whose focusInEvent focuses a child keeps that child, and that a plain screen still ends up on its entry.